Each time found features are shown, a new geometry storage service is created through the host, even though that service holds nothing from one display to the next. Repeated searches pay this host call every time. The storage service should be made once and reused by later displays.

ShowFoundFeatures already receives a kept highlight-style cache and reuses its style while the colour, weight and pattern stay the same. The geometry storage service, however, comes from a fresh CreateHostObject for GeometryStorageService on every call. That service keeps no per-display state, so creating it again is pure overhead. The fix is to keep it in the same cache struct that already travels through these calls, so no new parameter is needed. It gets its own ComPtr member, and I document in the struct's comment that it is made at the first display.

Unlike the style, the service does not depend on colour, weight or pattern, so it stays out of the rebuild condition. It is created only when the member is empty, and the local becomes a const reference to the kept pointer, so the rest of the function works unchanged. A test should show that two displays in a row share the same storage object.